Pressing F1 while the gallery ("Collection") window is focused does not show the gallery's help topic, because the gallery is a separate tool window that the main window's help handling never reaches. F1 in the gallery should open the gallery's own topic, just as other windows show theirs.

TBasewindow::touche_aide picks a topic from the active child window: views get 4007, editors 4008, video windows 4017, and anything else falls through to Index(). TForm_galerie is created with Qt::Tool and Qt::WindowStaysOnTopHint, so it is a top-level window. A key press there probably never reaches the main window's shortcut, and F1 does nothing useful. I mean to bind the key on the gallery itself with a lambda that returns its kSujetAide. That is better than adding one more branch to touche_aide, which only helps windows the main window tracks. The import window is different: it goes through touche_aide and so gets its own branch for 4016.

Each case needs a test. In the gallery test, I load one view, set an empty help viewer, and collect the topics sujets_sur_f1 reports. I expect exactly {4100}, so the topic also has to fire only once. Afterwards I restore the fixture's recording viewer. For import, the test activates the window, calls touche_aide, and checks that CurrentTopic() is 4016.